Loading a CDT tape image in the tape tools dialog opens whatever path it is given with a plain fopen and reads it whole. If that path is a FIFO, a device or a folder, the dialog can block waiting or fail oddly. A file far larger than any real CDT is still read into memory in full. A regular file that is too big, or not regular at all, should be refused before reading, with a clear message. This should behave the same way as the other file loaders.

Today the CDT tool has its own private Read_Whole helper. It fopens the path, seeks to the end and uses ftell for the size. It only rejects files above UINT32_MAX, then resizes a vector and freads into it. It never checks that the path is a regular file. Its size bound has nothing to do with the CDT format, and a failed allocation during the resize is not caught. The result is a bare 1/0/-1, so there is no way to tell a deliberate refusal from a failed open.

The other loaders are moving to host::Open_Regular_File, and a shared File_Read_Whole is built on it. That path refuses a non-regular file or one above a given maximum. It reports the refusal once, as a console line and an error box. It also catches bad_alloc. So I drop the local helper and call the shared one. I pass the dialog as owner and Core_File_Largest(File_Kind_CDT) as the maximum, which means pulling in core/Core.h. I'd rather not extend the local helper with its own stat checks, because that would duplicate the refusal wording the shared code already produces.

The return mapping needs care. Refused has already told the user why, so it must return 0 without a second box, just like Not_Opened. Only Failed keeps the existing "Erreur Lecture fichier CDT" message. Tests should cover four cases: a FIFO path (refused without blocking), a file one byte over the CDT maximum (refused), a file exactly at the maximum (read), and a missing path (a silent 0).